F1 help only reaches the page of the main window or its active child window. When a modal dialog is open, pressing F1 does nothing useful. The same goes for a message box raised over that dialog. Users expect F1 to open the help page of whatever window they are working in; a message box should show its dialog's page.

While a modal dialog is running, the help window must stay clickable. A window that declares page 0 should get the help contents, not a page from a window behind it.

Today the main window handles help itself. The "Sg1" menu item is connected to the member ShowHelpOfActiveForm. That asks ActiveForm for a widget: it takes QApplication::activeWindow, and if that is the main window and the MDI client has an active sub-window, it uses the child's widget instead. It reads the "helpContext" property from that widget, opens ShowHelpContext for a positive value and ShowHelpContents otherwise. Because the only route in is the main window's own command, a modal dialog takes F1 away from it. The dialog never reaches that code, and neither does a message box stacked on top.

I want F1 handled once for the whole application rather than per form, so I am moving the lookup out of the main window. A member m_helpKey of type THelpKey will be installed as an event filter on qApp in the constructor, next to the other setup. Owning it as a member ties it to the main window's lifetime. Adding a shortcut to every dialog would be the other route, but it would miss message boxes and any dialog written later. ShowHelpOfActiveForm becomes a free function that the "Sg1" menu still calls through a small lambda, so the menu and the key share one rule. ActiveForm and the HelpContextProperty constant go with it. The MDI lookup still has to find the active child, so the new code needs a way to reach the sub-window; I need to check how it gets there without the QMdiSubWindow include here.

The resolution rule has edge cases. A message box declares no page, so the lookup should climb to its parent dialog and use that dialog's page. A window that explicitly sets 0 must stop the climb and get the contents. That means "property absent" and "property is 0" have to be told apart. I also need one press to open help exactly once, even if the menu item carries an F1 shortcut. The help window must stay usable under a modal dialog, which probably means adjusting its window modality; that still needs a look.

The tests should pin these cases down. F1 in a focused line edit inside an MDI child with context 341 opens that page. F1 inside a modal QDialog with 311 opens 311. Clicking the help window's "btnTargymutato" button during the dialog switches to the index. F1 on a QMessageBox over the dialog still shows 311. A dialog with helpContext 0 shows the contents.